Make `Database::hasSchemaObject` easier to read. Today its flow checks `m_owned` twice and splits the cached and uncached paths. The answers must stay exactly as they are: a kept connection reuses cached answers, and an owned connection always asks SQLite.

Right now `hasSchemaObject` always builds the cache key first. When the connection is not owned, it looks in `t_reused.schemaObjects` and returns a hit. Otherwise it runs the `sqlite_master` query, then tests `m_owned` a second time to decide whether to store the result. Reading it means tracking both branches through the whole body, even though the owned path never touches the cache. I want the query in one local lambda. The owned case returns the lambda's result straight away. The kept case builds the key, uses the lookup's position on a hit, or inserts the lambda's result on a miss, and returns the stored value. This keeps one query text and one return path per case, and the key is only built when it is needed.

Behaviour must not move. Owned connections still query every time and never fill the cache. Kept connections still key on the connection, the type and the lowercased name, which matches the `collate nocase` comparison. Converting the iterator from `insert` into the const iterator from `constFind` should compile, but I'll confirm it. A test should pin three things. An owned connection notices a table created after a first check. A kept connection returns its cached answer. Names that differ only in case share one cache entry.